The Python Decimal type only works with other Decimals. `Decimal(1) + 1` fails, `Decimal(1) == 1` is False, and equal values such as 1, decimal.Decimal(1) and Decimal(1) hash differently, so they do not act as one dict key. int(), math.floor, math.ceil, round() and abs() are missing, and the repr reads like decimal.Decimal's. Decimal should mix with int and decimal.Decimal the way decimal.Decimal mixes with int.

Conversions should also stop raising on NaN results and return NaN, as the C++ API does, while still reporting bad units.

Right now the binding builds Decimal's arithmetic and comparisons from pybind11's `py::self` operators. Those only accept another Decimal. Any int or decimal.Decimal on the other side gets no usable overload. Equality with such a value probably falls back to identity and quietly answers False. `__hash__` is bound to `Decimal::hash`, which has no reason to agree with Python's numeric hash, so equal numbers of different types land in different dict slots. The number protocol beyond the arithmetic operators, `__neg__`, `__float__` and `__bool__` does not exist, and the repr "Decimal('…')" cannot be told apart from the standard library's.

I'll replace the operator binding with explicit dunder methods and drop the operators.h include. For arithmetic I accept Decimal, int and decimal.Decimal, run them through the existing `toDecimal`, and return NotImplemented for anything else. Python then tries the reflected method or raises TypeError. Floats therefore still get a TypeError, which matches the constructor's rule. Each operation gets a normal and a reflected form, so `1 - Decimal(3)` has the operands in the right order. Converting to 38 digits is fine here because the arithmetic rounds anyway.

Comparison and hashing are different, and I won't go through `toDecimal` for them. A long int rounded to 38 digits could compare equal to a Decimal it isn't equal to. The hash also has to match whatever Python gives the equal int. So I turn self into a decimal.Decimal and hand both sides to the matching `operator` module function. That path is exact and admits floats too. `__hash__` becomes the hash of that decimal.Decimal. NaN needs its own handling. decimal.Decimal raises on ordering a NaN, but the C++ API says NaN is unordered and unequal to everything. So when either side is NaN (our NaN, a float NaN, or a decimal.Decimal NaN), every comparison is False except `ne`. NaN gets a fixed hash of 0, which is harmless because NaN never compares equal.

For whole-number conversions, int() and `__trunc__` cut toward zero, floor and ceil use the matching rounding modes, and `round(x)` rounds half to even to an int while `round(x, n)` returns a Decimal. NaN raises ValueError in all of these except `round(x, n)`, as with floats. `__neg__` is kept, and `__pos__` and `__abs__` are added. The repr becomes "talfoundation.Decimal('…')". To attach all this from a separate function, the class object has to be kept in a variable instead of chained.

On conversions, `checkedResult` currently throws ValueError for a NaN result. I'll let NaN through, because a zero divisor gives NaN in C++ as well. The two-text path also rejects a NaN value before the units are even read. Instead I'll feed the phrase reader "0" in that case, so unknown or mismatched units still raise, and then return NaN. The other files add export markings to Decimal and the number functions. Those are probably needed for the module to link against them, but that is worth checking against the build.

Tests should pin down these behaviors:
- Mixed arithmetic both ways with int and decimal.Decimal, returning a talfoundation.Decimal.
- TypeError for float arithmetic.
- `Decimal(1) == 1` and `== decimal.Decimal("1.0")`, plus a float comparison.
- hash equality, and a dict keyed by 1 found with Decimal(1).
- A big int beyond 38 digits comparing unequal to its rounded Decimal.
- NaN: `!=` True, `<` False without raising.
- int, floor and ceil on negative fractions, and `round(Decimal("2.5")) == 2`.
- `round(x, 1)` giving a Decimal, and int(NaN) raising ValueError.
- The new repr.
- Conversions of NaN returning NaN, and a bad unit with NaN still raising.